The password prompt and the file-name prompt share one look: the same skin and prompt background, the same white bold prompt text, the same size, the same drag area and centring on the parent. Today each dialog holds its own copies of the bitmaps and rectangles and repeats the setup code, so the two can drift apart. The shared face should be defined once, and both dialogs should use it.

Right now CPasswordDlg and CFileNameDlg each have a CSkinHelper, two Bitmaps and the 356 x 86 skin and prompt rectangles as members. Each OnInitDialog loads bitmaps 2013 and 2004, sets the drag rect, moves the window to the skin size and centres it on its parent. The only shared piece is the free function DrawPromptFace, which needs all five of those members passed to it plus the prompt string. The duplication is in the state and in the init sequence, not only in the drawing. So widening the free function would just trade copied members for a longer parameter list. I'd rather move the state into a small class, PromptFace, that owns the skin helper, the bitmaps and the rectangles. It gets a Setup(Dialog&) for OnInitDialog and a Draw(Dc&, prompt) for OnEraseBkgnd. Each dialog keeps its own buttons, edit control and prompt text.

The class goes in the password dialog header where DrawPromptFace is declared now. The file-name dialog header then includes that header in place of SkinHelper.h, and its source no longer needs the include. Setup should run right after Dialog::OnInitDialog, before the buttons are set up, so the load-then-position order roughly matches today's. A test should check that both dialogs come out 356 x 86, are centred on their parent, can be dragged by the skin area, and draw the prompt text centred in white bold over the prompt background, as before.